A sentence model can only be trained on the features' codes today. Cases can now be written as raw feature values in ARFF and CSV. A model trained on such cases needs to know that its inputs are raw values. Its stored JSON should name each column the way the CSV header does, with "_raw" after the short name. That way a raw-value model is never mistaken for a code model, and its per-feature gains are still found under those names.

Right now SentenceModel::Train takes a feature set, the rows, labels, class values and options. It assumes every row is code digits, which AppendCodeRow builds by subtracting '0' from each code character. The stored JSON carries the features, class values, version and total gain attributes, but says nothing about what kind of value the columns hold. That is fine while codes were the only thing a case could hold. With CaseSchema and RunSettings now carrying a CaseValues choice, a model trained on raw values would look identical to one trained on codes, and loading it against code rows would silently give wrong predictions. So I'll have Train take a CaseValues argument right after the feature set, keep it in the model, and write it to the JSON as its own attribute. The column names will follow the CSV header, "cue_phrase_raw" rather than "cue_phrase". Rows of raw values get filled by an AppendValueRow that casts each double to float. I'm making it a required argument rather than a default so that every call site has to choose, which means updating the existing tests and the view test to pass kCodes.

TotalGains has to map the booster's gain keys back to features under either naming. The test should train once on codes and once on raw values with the same rows. It should check that the cue_phrase gain comes out the same both times. It should also check that the raw model's JSON contains "cue_phrase_raw". The existing stored-gain string, keyed by the short names "size" and "cue_phrase", must still match for the code model.